This test program looks up keycodes and sends fake key presses through its own inline XCB code. Other test programs need the same keysym lookup and XTest key injection. Each copy can drift and carry its own quirks, and nobody wants to fix the same bug in several places. The keysym lookup and key injection should exist once and be shared, and this program should keep behaving exactly as it does now.

Right now `keycode` fetches the whole keyboard mapping from `min_keycode` to `max_keycode`. It scans each keycode's keysyms until it finds `sym`, frees the reply, and returns 0 when nothing matches. It never checks whether the mapping reply came back null. `key` calls `xcb_test_fake_input` with `XCB_KEY_PRESS` or `XCB_KEY_RELEASE` at `XCB_CURRENT_TIME`. Neither function relies on anything local except the global connection `c`. Both fit naturally in a shared header that takes the connection as a parameter.

I'll have `keycode` and `key` forward to the header's `keycodeFor(c, sym)` and `sendKey(c, code, down)`. That keeps every call site in this file unchanged, which is simpler than renaming all the callers. The shared versions have to keep the same contract, with 0 meaning not found and the same press/release mapping. I should also check whether they flush, because this file may rely on flushing somewhere else. A test should confirm that a known keysym resolves to a nonzero keycode, that an unmapped keysym gives 0, and that a press followed by a release still produces the events the existing checks expect.